The start-up benchmark compares the note program only against a bare minimal Qt window, so the measured gap mixes the note's own cost with what any Qt window pays just to set up fonts once it shows text. That makes the 1.30 ratio goal hard to judge: we can't tell how much of the difference is ours to remove. Add a middle yardstick, the minimal window showing a single label. Report its start-up time and memory, and print how the note compares against it. Keep the existing note / minimal ratio and the note's memory figures unchanged in meaning.

Today the benchmark holds a list of Program entries, each with a label, a path, collected samples and the private memory measured beside another instance. MeasureOnce and Companion take only a path and start the executable with no arguments. The programs are the minimal Qt window and the Pindra note. The summary prints medianMs[1] / medianMs[0] as the note / minimal ratio, and the note's memory from index 1.

What's missing is a way to split the note's overhead. A bare window never initialises fonts, and the note presumably does because it shows text. So part of the ratio is a fixed cost any text-bearing window pays. The minimal window binary can probably be told to show a label. I need to check that it accepts a "--label" argument, and add that support if it doesn't. Then the same binary gives the middle measurement without a third executable.

That means a program needs arguments, not just a path. I could pass an extra QStringList alongside the path to MeasureOnce and Companion. It's cleaner to add an arguments field to Program and hand the whole Program to both. Then each call site passes one thing, and a program's identity (path plus arguments) can't drift apart between the warm-up run, the timed runs and the companion run. MeasureOnce uses setArguments on the QProcess, and Companion passes program.arguments to start. The brace initialisers need one more empty element for the new field, placed after the path. For the label entry that slot holds {"--label"}.

The new entry goes between the bare window and the note. The interleaved loops then run bare, labelled, note in each round, so a slow moment still hits all three alike. The note moves to index 2. Every hard-coded index in the summary has to follow. The existing ratio becomes medianMs[2] / medianMs[0] and keeps its "goal <= 1.30" wording. A second ratio, medianMs[2] / medianMs[1], is printed on the same line. The note's memory lines read medianKiB[2] and medianBesideKiB[2]. The per-program table is driven by the list and should pick up the new row on its own, but I want to confirm that the median vectors are filled in list order, so the indices line up. I'll add a short comment above the list saying why the labelled window is there.

On edge cases, the companion phase also starts the labelled window as a companion, which is correct because it measures a second labelled window beside one. If the minimal binary ignores or rejects "--label", the labelled row would silently equal the bare row, or fail with "window not shown". So the binary's handling needs a look. The label "... with one label" reads as a continuation of the row above it in the table, which depends on that ordering.

To check the change, run the benchmark and confirm it prints three rows. The labelled window should start no faster than the bare one, and the note / minimal ratio should stay on the same basis as before. A quick sanity check is that the labelled window visibly shows text when started with the argument by hand.